Today the preferences window is only a title and an OK button, so users cannot choose the speech voice or rate, or turn the daily update check on or off. It now needs real pages, and an application-level test has to prove that its choices reach the running application. Pressing OK should at once give the main window's speech channel the chosen voice and rate and switch the timer that drives automatic checks. Cancel, including after Restore Initial Settings, should change nothing. When the update window's Disable Checking opens the preferences window, it should land on the Updates page.

The startup tests in this file drive the whole application through the menu dispatcher. Edit > Preferences reaches `App::_MENUEditPreferences_Action`, which shows `PreferencesWD::instance(windowServices())` modally. The preferences window is being given its three pages (General, Speech, Updates) and a services object from the app. That object carries `speechRate`, `setAutomaticChecks`, `refreshAppearance` and the check-in-progress flag. Those hooks are what join the dialog to the main window's `SpeechVoice`, to `CheckTimer` and to the theme. The dialog's own test file can cover its controls against fakes. Only a startup test can show that the app really wires those hooks to the real objects.

For the first test I start the app with a dictionary and check that `CheckTimer` is in `Cron::ModeMultiple`. Then I open preferences through the menu. The speed slider should open at the main window's current rate rounded, which ties `speechRate` to `w->SpeechVoice`. On the Updates page I clear `AllowCHK` and press Restore, and the box should be checked again. Then I Cancel. After flushing deferred deletes, `PreferencesWD::existing()` should be null and the timer mode unchanged. This pins down that Cancel stores nothing and that closing really ends the window, so the next opening starts fresh from settings.

The second opening checks OK. I switch to General and press Restore there. The app's `refreshAppearance` calls `setThemeProperties` with an empty string, so the recorded calls should be exactly "theme:". I think Restore on General triggers it because the font choice affects appearance, though the page logic still needs a look to be sure. Next I pick voice row 2, set speed 222 and uncheck automatic checks, then click Save. The timer should go to `ModeOff`. `w->SpeechVoice` should report voice 3 and rate 222.0. `settings.voiceIndex()` should also be 3, so list row and stored index differ by one. I'm inferring that the stored index is one-based from what the dialog does. The assertions should pin it rather than hide it.

Calling the real hooks is better than poking settings and checking them afterwards. The app pulls the rate from the live channel and pushes mode changes to the live timer, so a test that only read the store would miss a wiring break. `CheckTimer` can be null and the main window may have no channel. The app hooks already guard both, returning nullopt or doing nothing. This test runs with a dictionary, so both exist, and I assert `SpeechVoice` is non-null before reading it.

There is one more assertion in the existing test where Disable Checking in the update window opens preferences non-modally. `preferences->page()` should be `preferences::Update`, and that toolbar action should be checked. That confirms `showPage` picks the page and presses its button. The page constants come from `PreferencesChoices.h`, so I include it.

I also need `QCheckBox` and `QSlider` for the controls I touch. The include list has a duplicate `QTest` that I'll tidy while I'm there. The new test's comment should sit above it, after the existing comment block that belongs to the failed-start test.